Several stitch symbols in the catalogue cannot be drawn properly yet. Our symbol assembly only puts together parts defined by two points, so anything that needs a solid filled triangle has no way to be expressed. Shapes that other symbols share, such as a leaf-like almond, the small white cap on top of a popcorn, a single loose slash, a leg tilted by an angle, or a pair of points on either side of a base, would each have to be rebuilt by hand. I want these symbols to draw correctly, with the shared pieces written once. A filled triangle should cover exactly its inside, whichever way its corners run.

Today SymbolBuilder::build takes a part and exactly two points, a and b, and hands assignState a state whose point list is just {a, b}. The state itself already carries a vector of points, so the two-point limit exists only in the builder. A filled triangle needs three corners, so it cannot go through build as it stands. I will change build to take a std::vector<Point> and move it into the state. Wrapping the vector lets every existing two-point caller keep working by passing {a, b}. I prefer this to a second three-point overload, which would duplicate the pen-and-push logic. The two-point call sites, add and probably others in this file and elsewhere, still need a look so they pass a braced pair.

On top of that I am adding the shared pieces the new symbols want. triangleFill makes a kTriangleFill part and fails cleanly if make returns nothing. slash reuses appendSlash with the double-leg slash angle and draws the result through lines. almond is two lenses, a to b and b to a, with the same bulge. legTurned adds a leg whose far end is b rotated about a by the given degrees. besideBase takes a point num/den of the way from p0 to p1 via weighted and rotates it about p0 by 270 and 90. That gives two points either side of p0, at that distance across the base line. weighted already multiplies in int64, so large coordinates do not overflow before the divide.

popcornCap places k seven eighths of the way toward p1 and g an eighth beyond p1. It rotates g about k both ways to get j1 and j2, then adds a slip stitch set to white fill and a chain between them. This is the same white-cap idea the cron symbol uses to blank what lies beneath. The cast to CSlipStitchDot in the customiser assumes kSlipStitch's prototype is that class, which I should confirm. Decreases also need non-double legs, so the recipe gains a leg style defaulting to double legs.

Tests should check three things. A filled triangle sets exactly the pixels whose centres are inside it or on its edges, for corners wound either way. Its describeShape reports one filled polygon through the corners' pixel centres in the pen colour. The catalogue invariants should now count children from the fan and decrease recipes instead of a hand table, so the new symbols need no hand-kept numbers.